The analog chart misleads in three ways. When cyclic reading stops and later resumes, the line for each channel is drawn straight across the pause, as if values had been measured there. A channel read only once shows nothing, because a lone point makes no line. With sixteen channels, V_0..V_7 and I_0..I_7, the colours are not reliably distinct, so lines are hard to tell apart. I want the line to break wherever reads stopped, single reads to show as visible points, and every channel to have its own colour and exactly one legend entry.

Today the chart keeps one QLineSeries per channel, created lazily by seriesFor with the channel name and attached to the time and value axes. addValue stamps each value with the current time, stores it in history_, and appends it to that one series, trimming the front when history drops old points. Nothing sets a colour, so the chart theme chooses one, and I doubt a theme palette keeps sixteen series apart. Points are not drawn, so a channel with a single read is invisible. The legend sits on the right, where sixteen entries would stack into a tall column.

The underlying problem is that a single series joins every pair of consecutive points. QLineSeries cannot leave a hole, so the only clean way to break a line is to split each channel into pieces, each its own series. I will replace seriesFor with pieceFor(channel, breaks), which returns the last piece unless a break is needed and otherwise starts a new one. Each piece uses the channel's name, a fixed colour from a sixteen-entry table, visible points and a small marker size. Only the first piece's legend marker stays visible, so a broken channel still has one entry. The legend moves to the bottom, where the entries have room to wrap.

The break rule goes into free functions next to AnalogHistory, so it can be tested without a widget. lineStarts returns the index where each piece begins, 0 first, and starts a new piece before any point that came more than three times the previous interval after its predecessor. breaksBeforeLast answers the same question for the newest point only, which is what the live path needs. "More than" matters: with reads at 0, 1 and 4 seconds the gap equals three intervals and the points stay joined, while 0, 1, 5, 6 breaks before index 2. A single value gives one piece, and so does a steady run.

Two paths must produce the same pieces. The live path in addValue asks breaksBeforeLast on the history after appending. The catch-up path, used when the chart is shown again or unpaused, rebuilds from the whole history and should split it with lineStarts. If the two disagree, the drawing changes just from pausing. Trimming old points also needs care: dropOldest must remove points across pieces, probably drop pieces that become empty, and the legend marker for the channel should stay visible on whichever piece is now first. I still need to check that in the dropping code.

To test with controlled timestamps I will split addValue into a wrapper around a new addValueAt(channel, msecs, value); addValue keeps its behaviour by passing the current time. A data-driven test feeds second offsets, compares lineStarts and breaksBeforeLast, then feeds the same points through addValueAt on a shown chart and counts series that have points. The count must equal the number of starts both live and after setPaused(true) then setPaused(false).

A second test gives every channel one read and breaks V_0 into two pieces with a long gap. It then checks that every series shows points, that the series colours form exactly kChannels distinct values, and that the visible legend markers number kChannels and include each name from kAnalogChannels. The window is sized wide so every entry fits. I use QTRY_COMPARE because the legend only settles after layout.